The update engine cannot be used for more than one update, and it is hard to test. It reads and writes process-wide state for the HID link, package header, progress counters and package version. Its percent, finished and status values also live apart from everything else about the update. Each engine, and the identify step it runs, should work only on the link, package and values of the one update it is given. The progress page should still read the same values. Declining at the identify question should still halt the link, release the package buffers and end with status 1.

Today UpdateEngine takes only WindowServices and a Variant. Everything else it touches is global: g_link for open, close, interrupt and halted, and g_header, g_progressTicks, g_progressTotal and g_progressBase in the flash path. The identify step and its tests reach g_packageVersion and g_app's buffers. PackageAccepted even builds throwaway lengths, checksums and remainingMs just to call ValidatePackageForFlash, which probably writes its real results into globals. The percent, finished and succeeded atomics, the remaining time and the flash label are members of the engine, so they are separate from the rest of the update's state.

I will give the engine an UpdateSession reference in its constructor and route everything through it. LinkHalted stops being static and asks the session's link. OpenLink, RequestStop, the layout, erase and close calls all use an m_link reference taken from the session. The progress page already reads m_nPercent, m_bFinished and the others by name. So rather than rename its uses, I keep those names as references bound to the session's fields. The declaration order has those references before m_session, m_link and m_services, and the initializer list follows that order. Start calls BeginUpdate on the session so each run begins fresh.

Validation needs one home. A private TestPackage runs ValidatePackageForFlash on the session's package. It resets progressTicks and stores progressTotal, the cursor and the header in the session. If there is a refusal, it shows it through the services. PackageAccepted and FlashAreas both call it. FlashAreas copies lengths and checksums out of the result and overwrites m_nRemainingMs only when the validation carries a value, so an absent estimate leaves the old one alone.

The identify step can no longer reach globals either, so IdentifyPage gains Link, Version and Declined. The engine answers them from the session. For Declined, the engine halts the link first so nothing further reaches the device. It then frees the owned package's buffers only when ownedPackage is non-null, since a session may not own its package, and ends the process with status 1. That keeps the old "No" behaviour, but it now sits with the update rather than inside identify. The identify code, the layout and erase helpers that now take a link, and ValidatePackageForFlash's new signature all change alongside. Any remaining caller of the old globals still needs a look.

The identify tests stop seeding g_packageVersion and g_app. Their page fake supplies its own version, hands out g_link as its link, and counts Declined calls. The "No" test should pin that Declined is called exactly once and that the only report written is the identify command itself. Engine-level checks should confirm the page-visible values are the session's own, and that a stop still interrupts the session's link.